While the Game menu is open, play is halted. But keys the menu has no use for, such as P, the arrows and Space, can still reach the game's key handling, because Qt passes them from the open menu on to its menu bar inside the game window. P can then resume play under the open menu, and the ship can move.

Separately, ending the program while Space is held on a button can touch that button while it is being destroyed, which the sanitizers' build flags.

Both should be fixed, and each needs a test that a player's clicks and keys can exercise.

The key router sees every key press and release through its event filter. It routes each key to a form or its buttons by the widget the event is addressed to. When the Game menu is open, the menu takes the key first. Any key it does not use, Qt forwards to the menu bar, and the menu bar lives in the game window. So the router treats that key as a key typed into the game. P resumes play while the menu still shows, an arrow moves `imgYou`, and Space starts charging. The earlier test only checked that opening the menu halts play and that its access keys N and A choose items. Nothing checked the keys the menu ignores.

The fix is for the router to step aside whenever a popup is active and the event is not addressed to the popup's own window. Checking `QApplication::activePopupWidget()` covers every menu at once, so there is no need to hook each form's menu-bar signals. It also leaves Qt's handling alone, so Esc, the arrows and Enter inside the menu still work. I will not filter only P or only the game keys. Any key the router acts on under an open menu is wrong, so the whole router has to stay out.

The second problem concerns Space. When Space is pressed on a focused button, the router remembers that button in `spaceButton_` and shows it pressed with `setDown(true)`. When the focus leaves, or Space comes up, it calls `setDown(false)`. If the program ends with Space still down, the button's window is torn down, and the focus change on the way can call `setDown` on an object whose `QAbstractButton` part is already destroyed. I plan to store the widget as a plain widget and cast it at the moment of use, through a single `showSpaceDown` helper. Once the button's own destructor has run, the cast probably yields null, so nothing is called on a half-destroyed button.

While I am in the router, I also want a key let go while a modal box blocked its window to be forgotten. I will do that on the server's native focus-in, since Qt's own focus signals can miss it. That part is exercised elsewhere, by the end-to-end probe rather than by this file.

For the tests, I will pull opening the menu by mouse into a fixture helper that returns the open menu, or null. Both menu tests use it. The new menu test starts play and opens the menu, then waits until play halts. It records the ship's position and clicks P, Left and Space into the menu. It then expects that neither `blnPlaying` nor `blnCharging` turns true within a short wait of 300, that the menu is still visible, and that the ship has not moved. After that it checks that the menu's own keys survive: Esc closes the menu, and after reopening it, Down, Down and Return open the About box with play still halted. This pins down that the router's silence is total but does not starve the menu.

The end-of-program test needs no fixture. It makes its own driver, shows the About box, and waits for its OK button to take the focus. It then sends a Space press and asserts the button is down. Finally it resets the driver, so the windows go while Space is down. It needs no expectation after the reset. In the sanitizers' build, any touch of the dying button shows up there.